Callers that need Mesa's software-rendering and sanitizer environment without the capture library now have to build the capture environment and then strip the preload from it. The test fixture also sets the capture's frame and log variables by hand. Callers should be able to get the plain software environment directly. The capture environment should take the frame and log paths itself, so that every caller names these files the same way.

Today captureEnv returns DISPLAY, LIBGL_ALWAYS_SOFTWARE, the shader-cache switch, the ASan and LSan option strings, and LD_PRELOAD all in one map. The filter-verify test only wants the sanitizer and Mesa settings. It calls captureEnv with an empty library and then erases LD_PRELOAD. The filter test fixture adds FILTER_CAPTURE and FILTER_CAPTURE_LOG itself after the call. Each caller ends up knowing details that belong to the helper.

I'll split the function. softwareEnv(display, lsanSuppressions) keeps the rendering and sanitizer part. captureEnv calls it, then adds the preload and file variables through captureVariables from capture_environment.h. That way the capture tool and the tests share a single definition of those names, and I don't hard-code them twice. The fixture then removes the old frame and log before it builds the command, and it passes their paths in. filter-verify switches to softwareEnv, but it still unsets LD_PRELOAD inherited from the parent. The tests should still check that the frame and log are written where they are named, and that filter-verify runs see no preload.